The order printout's page-break tests are scattered over several cases that each check a different slice: white/grey alternation and its restart on re-preparation only for three or four rows, header and footer only for 150 rows, the summary's own page only for an exactly full first page, and the empty order only once. None of them prepares the larger orders a second time, so a page or colour state that survives into the next preparation could go unnoticed. I want every order size, from empty to ten thousand rows, held to the same full set of rules in both preparations. Cutting of huge note and total texts should live with the other cutting checks.

Today the page-break behaviour of TQRMegrForm is spread across RowsAlternateWhiteGreyAndRestartEveryGeneration, PageBreaksKeepHeaderFooterAndPrintTitleOnce, ExactlyAPageFullAndOneMore, NoItemsAndOneItem and TenThousandRowsEveryRowOnceInOrder. Each asserts a different subset. The 150-row case checks header, footer and title per page but prepares once; the ten-thousand case checks order and colours but not headers or the summary's placement; the full-page case is the only one that looks at the summary moving to a page of its own. The 150-row case also finds the summary through QRLabel18 rather than the LSumMegr total that the other cases use.

The rules are really one rule set applied to orders of different sizes, so I want a single test that loops over 0, 1, FirstPageRows, FirstPageRows + 1, 150 and 10000 rows and, for each, prepares the form twice. From the count I compute the pages needed for rows: one if the rows fit under FirstRowTop, otherwise one plus the later pages rounded up. From that I get how many rows the last row page holds, that page's top, and whether the summary band fits under the last row without passing Bottom. The page count must then be the row pages, plus one when the summary does not fit. I name the summary band's height and the total's offset within it as constants next to the other layout numbers instead of repeating 12.7 and 6.4 inline.

Per generation the test checks that the report is finished; that each page holds min(full, remaining) rows, with full meaning FirstPageRows on the first page and LaterPageRows after it, and that the row indices run 0..count-1 in order; that the fills strictly alternate white and grey starting white, which, checked in the second generation too, pins the colour reset for every size and not only for four rows; and that each page has one date (non-empty), one QRSysData2, the right "Oldal: n", and the title fields only on page 1. The summary must appear exactly once, on the last page, with "Összesen:" and LSumDarab reading "count db".

Edge cases: with zero rows the last-row lookup must be skipped, so the name check and the summary-under-last-row comparison sit under count > 0. When the summary does not fit, the last page must have no rows and the total must sit at LaterRowTop plus its offset in the band; when it fits, its top must lie below the last file name's top. The second page, when there are later pages, must start its first row exactly at LaterRowTop. Whether FirstPageRows rows leave room for the summary depends on the layout constants, so the test derives it instead of hard-coding either outcome. The last file name is formatted with five zero-padded digits, which for 10000 gives IMG_10000.JPG as before.

For the empty order the old test set the summary quantity by hand to "0 db"; in the loop I do not, so the form's own count text must read "0 db". That probably depends on how notFinal and the form fill LSumDarab, which still needs a look if it fails.

HugeCaptionsAreCutNotCarried is about cutting, not paging, so its note and total checks move into TooLongTextsAreCutAtTheirColumn on the same page as the other long captions: the note is clipped and much shorter than its source, the total keeps " Ft", stays short, ends at the right edge and starts after the unit-price column. A comment on each test states what it holds, since the merged page-break test is long.